Right now a caller can only learn whether the process is showing any message box at all. It cannot find out what that box says unless it already knows the owner window. Tests and diagnostics need to read the caption and text of whatever message box is open right now, whoever owns it, so they can report or check it.

AnyMessageBox calls FindBoxNow with a null owner and the flag set to true, then reduces the result to a bool. So it knows a box exists but throws away the window handle. FindMessageBox fills a FoundMessageBox, but it is tied to an owner and a timeout. I don't want to loosen FindMessageBox's owner rule or make AnyMessageBox return more. Instead I'll add a sibling that makes the same immediate, owner-agnostic lookup and fills the struct the same way. It takes the caption from WindowText on the box and the text from WindowText on MessageTextControl.

The struct is reset to a default FoundMessageBox first, so on failure the caller never sees stale fields. In that case the function returns false without reading text. The header needs a matching declaration next to AnyMessageBox. A test should open a box with an unrelated or null owner and check that this call returns it with the right caption and text. It should also check that when no box is showing, it returns false with a null window.